When a selection or column range ends partway through a character, widening it to the character's end drops the marker that flags a Shift_JIS duplicate code (such as 0x8790 standing for the character of 0x81E0). The selected text then converts back to the wrong bytes. A selection should keep the duplicate code's original bytes.

Today `utf8Offset` walks characters and adds up their SJIS widths. When a character crosses the target column, it returns at once: `i` for `Snap::Start`, or `i + c.utf8` for `Snap::End`. A duplicate code is probably stored as the base character followed by U+FE00, a separate zero-width marker. The early return stops right after the base character, so the marker is left out of the range. The code after the loop, which probably absorbs trailing zero-width marks when the column is reached exactly, never runs on this path. I'd rather not repeat that marker handling inside the loop. For `Snap::End` I'll advance past the character, set `col = column`, and break, so both paths end in the same post-loop code. `Snap::Start` still returns `i`.

Tests should check the string x, ≒, U+FE00, y. Column 2 snapped to the end should give byte 7, after the marker. Column 2 snapped to the start should give 1. Column 3 should give 7, and byte 7 should map back to column 3. At the editor level, selecting one column of 0x8790 should return 0x87 0x90.